In the per-page analysis, the image and HTML sizes are formatted as "…KB" text separately for the text report and again for the results grid. If one place is edited and the other is not, the report and the grid can disagree about a page's size. Each size should be formatted once and shown the same in both. The visible output must not change.

In `analyseSelectedPage`, `imageKb` and `htmlKb` are turned into text several times, each time with `QString::number` followed by a "KB" suffix. The report does this once for each value. The grid row does it again, and for the image cell it puts an optional "**" error marker in front. The HTML report line is awkward: its "KB" suffix is joined onto the start of the "   Total Files to Load: " literal, so the unit is split from its number. I will build `imageKbText` and `htmlKbText` once and use them in both the report and the grid. I will move the "KB" off that label so the label begins with the three spaces. The joined report text comes out the same as before.

For the image cell I will not splice an empty or "**" `QLatin1String` into the builder chain. Instead I will pick the whole value with a ternary. Its two branches have to be the same type, so the error branch is wrapped in an explicit `QString`. When there is no error, the cell is just `imageKbText`. The total line still formats `total` with its own "KB", and the seconds cells do not change. A test should check the exact report lines and grid cells for a page with an error and a page without one. The text must be the same as before, including the "**" prefix and the three spaces before "Total Files to Load".